Storage quotas are only enforced per school today. Someone can sign up many accounts from one address and so get unbounded room. The server itself also has no overall cap. Uploads should also stop when all accounts signed up from one address, or the server as a whole, run out of room. Each case needs its own clear 413 error.

Signup currently inserts into auth.users the email, the crypt'd password, email_confirmed_at when autoconfirm is on, and the two metadata blobs. Nothing records where the account came from. The upload path only knows each school's quota, so it cannot group files by the address that created their owners. I'm recording req.remote_addr as a new signup_address column at insert time, passed as a sixth parameter. The address is captured once, at signup. A later-login address would not tie files to the accounts that own them.

The auth.users table needs a migration adding signup_address, probably nullable so existing rows still work. The storage side then replaces the single school-quota check with a room that narrows across the school, address and server bounds, and it reports whichever bound is hit first. Behind a proxy, remote_addr may be the proxy's address, so that needs a look. Tests should check that signup stores the caller's address and that each bound yields its own 413 code.